The colour value slider that pops up beside its picture button is placed wrongly on high-DPI monitors, and dragging its arrow does not track the mouse there. The rest of the app now lays out in logical pixels at a per-monitor scale, but this popup still mixes device pixels into that logic. Its fit check also uses the primary screen's height rather than the bottom of the monitor the main window is on. The popup should line up with its anchor and respond to drags correctly at any scale and on any monitor.

Today `TfrmColorPrev::Popup` hands `PlaceValueSlider` the raw `GetWindowRect` rectangles of the main window and the anchor, both in device pixels, plus `GetSystemMetrics(SM_CYSCREEN)` as the screen bottom. Its result goes straight into `p.bounds`. The placement helper is written against layout constants, which are logical now that the main frame calls `SetUiScale` and converts its sizes with `Lg`/`Px`. At any factor other than 1 the offsets come out wrong. `SM_CYSCREEN` is also only the primary monitor's height, so on a secondary monitor the flip-above decision is off. The drag handler feeds `DragValueSlider` a device cursor y and a device window height, so `arrowTop_` drifts from the pointer.

I'll follow the pattern already used in the drop-down form and the list popup. I pick an origin, here the main window's top-left corner. I convert both rects with `LgRectAround`, take the bottom of `MonitorRectOf(main_)` through `LgAround`, run the unchanged pure placement, and map `p.bounds` back with `PxRectAround`. `arrowTop_` stays logical because painting is scaled. Scaling around a local corner, rather than scaling absolute screen coordinates, keeps virtual-desktop positions such as negative left monitors from being distorted. In the drag handler I convert the cursor y with `LgAround(pt.y, wr.top)` and the height with `Lg`. A test should check that at scale 2 the device bounds equal twice the scale-1 offsets from the origin, and that the flip uses the owning monitor's bottom.